The CLI's import command reads only TSV, XML and Access files. A table stored inside a backup volume (.db_bak) or a WXT file cannot be imported, and any such file is refused as an unknown type. Users who download a backup want to load a single table from one of its volumes into a table of the project's database, naming the source table the same way they do for Access. If the table is not in the volume, the import should fail clearly.

Right now `sourceKindOf` picks Tsv, Xml or Access from the file extension and throws a UsageError for anything else, so .wxt and .db_bak never reach `readSource`. A volume holds many tables, so like Access it needs `--source-table`. I plan to add a Volume kind and reuse `importResult`'s existing check, widening it to cover both kinds and rewording its message. To read the data I want to take the named table's block with `readVolumeSection`, probably from the backup code. That block is a schema line plus rows in the same SL TSV shape the client already parses, so after dropping the `//` comment lines I can hand it to `ClientTable::loadFromSlTsvViaXml` and not write a second parser. An empty block after filtering means the table isn't there. That should be a runtime Error that names the table, not a usage error. I should also update the command's one-line help and the extension list in the rejection message.

The tests need to pin down a real round trip. I insert rows, one with an embedded quote and one with a null, run a backup, download it, then import `items` from that volume into `feed`. The check is the "2 rows imported" line and the exact stored values. Asking for `nosuch` should exit with kExitFailed and mention the name. In the usage cases, an empty .wxt given without `--source-table` must still give kExitUsage and mention `--source-table`, so the option check runs before anything tries to read the file.